Several test files each define their own application delegate that does the same thing. Each one builds the surface view over the window, wraps it in the GL view, runs the application, and on termination ends the Director and drains the release pool. The copies drift and bloat the tests. The touch end-to-end test should use one shared delegate instead of carrying its own copy.

Today TapDelegate in this touch test subclasses host::ApplicationDelegate directly. In applicationDidFinishLaunching it creates a CCEAGLView over window.getBounds() with RGBA8, depth 0x88F0 and no multisampling. It returns false if that fails. Otherwise it adds the view as a subview, makes the window key and visible, hands the Director a GLViewImpl built from the view, and runs the Application. applicationWillTerminate ends the Director, runs one more mainLoop, and clears the current release pool. The transition test's CrossFadeDelegate opens the same way, so probably it carries the same body.

I'll put that body once in a shared tests/support GLViewAppDelegate under the test namespace and make TapDelegate an empty subclass of it. Keeping a named class means HOST_REGISTER_APPLICATION_DELEGATE(TapDelegate) stays as it is. The shared version has to keep the false return on a null surface and the full shutdown sequence. The existing touch tests, run through DirectorFixture, should still pass unchanged. That shows the launch and teardown behave the same. I still need to check whether the includes for CCEAGLView, GLViewImpl and AutoreleasePool are needed elsewhere in this file before dropping them.